When one copy of the program saves over and over, another copy that waits for the folder lock can go without it for tens of saves, or for its whole wait, and then fails. The system hands the lock to whichever process asks first, and the busy writer asks again the instant it lets go. A writer that is waiting should get the lock right after the save in progress. Colleagues working on one shared station file should not have their saves refused or badly delayed because the other person is saving quickly.

Today FolderLock::Acquire waits through WaitForLockInTurn. That function gives a thread of its own a second descriptor of the open folder and has it block in flock with LOCK_EX, so the system wakes it as soon as the holder lets go. The reasoning behind this was that a blocked flock sees the release right away, while a wait made of pauses only looks now and then. Waking promptly is not the same as getting the lock, though. The system gives the lock to whoever asks first. A writer that releases and calls flock again at once usually gets there before the woken thread runs. So a writer that saves without pause can still take the lock back many times past one that waits.

The kernel gives no fairness to lean on here, and pauses would make things worse. The writers need to take turns among themselves. I am going to have a waiting writer put a mark in the folder: an empty file, named with a fixed prefix and a random suffix, which it holds locked while it waits. A writer that comes later waits for any marks it finds before it asks for the folder lock. The waiter then removes its mark once it has the lock, or once it gives up. The header comment on Acquire has to describe this, since the marks can be seen in the folder. Waiting on a mark's lock uses the same thread-based wait with LOCK_SH or LOCK_EX. So I am generalising the waiter into WaitForLock with an operation argument. When no thread or memory can be had, it falls back to a wait by pauses, instead of returning a separate NoThread result.

There is a race I cannot close. The busy writer may look for marks just before the waiter's mark exists, and take the lock once more. So the bound I can promise is the save in progress, then possibly that one extra save, then the one after the waiter's. Marks must never be left behind, neither after success nor after a timeout. Otherwise every later writer would stall behind a stale file.

For the test, I fork a child that loops: it acquires the lock, writes one byte to a non-blocking pipe, and saves 256 KiB with WriteFileAtomically. It stops once the parent closes a stop pipe. If the pipe is full, the byte is dropped. That can only lower a count, so it does no harm to an upper bound. The parent first waits until the child has taken the lock at least once. It then acquires 40 times with a 20-second wait. After each release it counts the locks the child took meanwhile, requiring at least one so the child is known to still be saving. The largest count must be at most 3. Afterwards the folder must hold only site.stn, which pins down that the marks are cleaned up. The child's exit status also catches lock or write failures on its side.

One level up, a matching StationFile test has a forked copy add stations nonstop while the parent adds 40. All 40 adds must succeed, with unique codes and all 40 colleague records present. That shows the turn-taking holds through the real save path too.